In Form4, a screen reader announces the remembrance text box and the list with no name, even though captions sit beside them. Tab also does not follow the reading order on the bottom row. Blind users need each control named by its caption and need focus to move Add, then Finish.

Right now Form4::buildControls creates Text1_, List1_ and the captions Label1_ and Label2_, but nothing ties a caption to its control. An accessibility client therefore gets nameless widgets. Label2_ is the caption for the text box, so I give it Text1_ as its buddy, and the name then comes from the label. The list is a different case. I will not lean on the buddy there. I set List1_'s accessible name straight from Label1_->text(), trimmed, because the caption probably carries padding spaces that would otherwise be spoken. Reading the label's own text instead of copying a string keeps the two in step if the caption changes later.

For focus, the order now probably follows the order the widgets were built in, and that does not match a right-to-left reading of the bottom row. One setTabOrder call puts Command1_ (Add) before Command5_ (Finish). It has to come after Command1_ is created, and Command5_ must already exist by then, which I should check. A test should confirm the accessible names of Text1_ and List1_, and that Command1_'s nextInFocusChain reaches Command5_.